The slur branch of the toolbar handler in Command22_Click does all of its work inline: the stem-direction check, the choice of a free slur layer, marking the run, the warnings and the redraw and focus steps. It is long, it is wrapped in its own braced scope, and it cannot be reused by any other caller. I want slurring a run of elements to be a self-contained operation the handler just calls after its own two-element minimum check. The result must stay the same: the same warnings, the same selection, the same redraw and the same toolbar hiding.

Today, when the ToolbarSlur case has at least two elements, it reads the first and last elements of the run f..l. If neither is a spacer and their stems differ, it warns the user to fix the stem directions or use a broken slur, hides the toolbar and returns. Otherwise it asks yaykararı for a layer. A value from 1 to 4 marks the run with the matching Slur1-based SpanKind and sets the last element's curvature on that layer to one third. A value of 5 warns that a slur already exists between the notes, and anything else gives the "edit your slurs again" warning. After that it flags the last element for redraw, selects it, focuses the canvas and calls tail.

The problem is structural, not behavioural. The branch is a large block that needs braces because it declares locals, and the logic is tied to the switch. I want to move it into a helper in the anonymous namespace next to insertClipboard, taking line, st, host, ctx, f and l. The n < 2 guard stays in the switch case, because it is about how many elements the selection holds, not about slurring itself. The case then loses its braces and becomes the guard, one call and return result.

The early return for mismatched stems needs care. In the old code it returned result straight away and skipped redraw, selection and tail. The helper must return void at that point, before the redraw steps, so the caller's return result produces the same flow. Since the helper returns nothing, the caller can't tell the two outcomes apart, but it returns result either way, so nothing is lost. The helper only touches line, st, host and ctx, and it does not use score or result. That keeps the signature small.

I should keep the warning strings byte-identical, including the leading space in " liezonlarınızı tekrar düzenleyin". The hideToolbar null check has to move along with them. The curvature write indexes Slur with k - 1 only inside the 1..4 range, so the bounds stay as they are. For now no other caller has to change. Whether other slur paths, such as a broken slur, could use this helper still needs a look.

A test should slur a run whose end notes have matching stems and check four things: the span kind on the run, the curvature of one third on the last element's chosen layer, the selected element, and the redraw flag. It should check that mismatched stems give the stem warning, hide the toolbar, and leave selection and redraw alone. It should check that an already-slurred run gives the "already exists" warning but still selects and redraws. It should also check that a single-element selection only hides the toolbar.